When a permutation test's observed statistic lies far beyond its fitted gamma null, the p-value underflows to 0. Calibration then treats it as an infinite chi-square equivalent. A bin full of such comparisons gets an infinite genomic-control factor, and its calibrated p-values come out as NA or 1. I want those p-values to keep a finite equivalent, so that factors stay finite and these comparisons keep their order by statistic.

Right now `gamma_upper` returns the upper tail of the gamma null directly. Once the tail drops below the smallest double, it returns 0, and its logarithm is minus infinity. For chi-square tests, `compute_results` passes the statistics to `calibrate_pair`, so an underflowed p-value still has a finite q. For the permutation test it passes nothing, so the statistic is lost. I need log Q(a, x) computed without ever forming Q. For x beyond shape + 1 I use the continued fraction for Q, evaluated by modified Lentz. I keep the prefactor e^-x x^a / Γ(a) in log form and add log h. At or below shape + 1 the tail is large, so taking the log of `gamma_upper` is fine. NaN or non-positive parameters give NaN, an infinite statistic gives minus infinity, and a fraction that fails to converge gives NaN.

Around this, log p must be mapped to a chi-square(1) equivalent. `compute_results` then feeds that equivalent for permutation p-values that are exactly 0, and NaN otherwise. Tests should pin log tails against high-precision references, including a case where `gamma_upper` is already 0. They should also check that a bin of far statistics gets finite, strictly ordered calibrated p-values.